The title scene redraws the same still frame from scratch every frame. Its Draw fills the whole screen with the background colour, then draws the full title picture over it, and only then draws the command window. On a title that is not changing, that is wasted work every frame. I want the title to cost less per frame while it sits still. The output must stay pixel-identical to a fresh composition. That has to hold when something else drew on the screen in between, when screen brightness changes, and when the show-title setting changes.

Today Draw fills the screen rectangle with GameSystemGraphic().GetBackgroundColor(). When IsNormalPlay or ShowTitle is set, it then draws Picture over the fill, and finally draws CommandWindow. The fill and the picture blit together make one backdrop that rarely changes. My plan is to keep that backdrop in a second board, FBackdrop, compose it only when needed, and on other frames copy it onto the screen in one Draw call before the command window goes on top.

I can't reuse the cache blindly. I'll key it on everything that changes its pixels. Width and height are part of the key, and I take them from the screen bounds. Screen.Brightness goes in because brightness probably affects what FillRect and DrawSheet write, so a copy made at another brightness would come out wrong. The background colour and the picture-or-not flag go in as well. I'll use a small struct with a defaulted operator== so the comparison can't drift from the fields.

Picture content isn't part of the key. So every place that loads or frees Picture must mark the cache invalid. That means Reset after FreeBuffer, Start after the LOGO1 resource load, and Start after the title graphic load. The key could also carry a picture generation counter, but picture swaps only happen in those three places, so explicit invalidation is simpler. After composing on the screen, I resize FBackdrop only when its dimensions differ and then copy the screen into it.

The test should fill the board with a junk colour before each Draw, to prove the cached copy overwrites stale pixels. It should compare the result against a manual fill plus picture plus command-window composition. It needs to step through brightness and ShowTitle combinations, and it should draw twice per step so that both the compose path and the cached path get checked.